The intact-block tests check the same decoding twice. Small unit tests pin the raw signal-strength byte mapping and the head's temperature and battery arithmetic directly, while the full protocol-and-contact output test already prints those values. When the decoding or the output format changes, both places need editing, and the narrow tests tie the suite to helper functions rather than to what users see. I want those values covered only through the rendered output, without losing any signal-strength edge case. I also want a short direct check that the head checksum covers every byte, including its own.

Right now `IntactSignalStrength.RawBytes` feeds a table of raw bytes into `intact_signal_strength` and compares against expected strengths: 0x00 and 0x01 give -78, 0x7F gives -15, 0x80 gives -150, 0xC0 gives -110, 0xFE and 0xFF give -79, and so on. `IntactBlockHead.TemperatureBatteryAndChecksum` builds blocks with `make_gen3_intact_block`, decodes them with `decode_intact_head`, and checks type, magic, time, temperature (48 and -134), battery (4189 mV) and `checksum_ok`. It then flips one bit at offsets 0, 509, 510 and 511 to show the checksum catches each. The temperature, battery and time figures also appear in the block lines of ProtocolAndContactLines, so that part of the coverage is duplicated.

I will drop the signal-strength table and the field assertions. Each check should live in one place, and the observable output is the better one. What stays is the checksum property: a bit flip anywhere, including in the checksum bytes themselves at 510 and 511, must clear `checksum_ok`. I will rename the test to ChecksumCoversEveryByte and keep a single block built with `type = 128` and `temperature_raw = 1000` as the baseline. The baseline should assert `checksum_ok` is true before the flips, so a broken builder cannot make the flip checks pass for the wrong reason.

The signal-strength edges must not be lost. `old_tx_entries` currently seeds 0x7F, 0x81, 0xFF, 0x80, 0x82, 0xFF at the start of 500 zero bytes, with 0x02 at the end. I will extend that prefix with 0x01, 0xC0, 0xFE and 0x00. Together these cover every byte the old table listed, at the edges of both ranges. The trailing 0x00 matches the default fill, but writing it out keeps the intent readable. A short comment on the array will say why those values are there.

Extending the fixture changes what the output test renders. The expected lines of whichever tests consume `old_tx_entries`, probably ProtocolAndContactLines, need updating so the four new entries show their strengths: -78, -110, -79 and -78. I should also check whether `intact_signal_strength` still needs to be exposed once no test calls it directly.